When a score log exists but the user has no permission to open it, the app shows the generic "damaged or created before v1.4" message, which sends the user the wrong way. A log the user may not read should be reported as such, with the path and the system's reason. Any other read failure should keep the old three-line message.

Today every failure in this file, whether from openLockedForReading or from RecordFile::failure, is turned straight into an IoStatus carrying only a worded reason built with fileio::errorText. Once wrapped, the errno is gone. The score-log code above therefore cannot tell a permission denial from real damage, so it falls back to logErrorMessage for everything. The other file's logReadFailureMessage will only work if these system failures keep their errno. So I route them through IoStatus::systemFailure, which words the reason the same way as before and also records the error. I do not want to parse the worded text, because it is localised and fragile.

To test the denial path without relying on file modes, which root or some filesystems ignore, I check IoFaults::current().readOpenErrno at the top of openLockedForReading and fail early with that errno. A test should set EACCES and then EPERM and expect the "could not be read from" message with the reason. It should set EIO and still expect the three-line message. After clearing the fault, it should confirm the log is unchanged.